Today the fast find's search lives in the document window's state. Closing the window forgets it, so a reopened invoices window's PgDn cannot go on from the last document found. The search should instead belong to the fast find's own Accept and last until another Accept replaces it. The short, field-by-field AcceptRun form should also work, including from or to keys typed as plain numbers.

Today DocFastFind runs the FASTFIND$ AcceptRun with kAcceptKindAuto. It then reads FF_INDEX, FF_FROM$, FF_TO$ and FF_COND$ and copies them into a `find` struct inside DocState (set, index, from, to, condition). Since DocState belongs to the window instance, the search dies with the window. It is also tied to those particular variable names, so an Accept that asks for the same four values under other names (ACBOUND$ with FI, FF$, FT$, FC$) cannot feed it. My plan is to drop the struct and let the Accept itself remember its values, run with its own fast-find kind. DocFindRemembered will compare the last Accept's identity slot against AcceptRunIdentity for this document's FASTFIND$ parameters. If another Accept came in between, such as the customers' fast find left with Esc, the search is broken.

Several other things go with this. The parameter parsing moves into a shared helper. kFastFindFlags moves up to file scope. The remembered list is read item by item and unquoted. A numeric from or to key is probably right-aligned to the length of the key's first field, via KeyText. DocFindNext has to read the remembered values. Tests should pin down three things. PgDn in a reopened window goes on to the next document. Another Accept in between leaves nothing found (" 0 / 0"). The asked form reaches 2001 with the to key 3000 and 1002 with the to key 2000, and the second one says "Fin de fichero".